When reading a text value from the registry, an expandable string (REG_EXPAND_SZ) should have its environment references expanded only when its text was actually read. Today the expansion step in CHalvUIRegKey::QueryValue sits apart from the read itself. When the read does not take place, the caller's variable can still be rewritten, for instance a %VAR% the caller put there beforehand. A caller should be able to trust that its value is replaced only by text that came from the key, expanded where the type asks for it.

In QueryValue the string is fetched into a buffer and assigned to value inside one block. The REG_EXPAND_SZ check comes after that block closes, at the outer level. The only guard on the expansion is the type. So whenever the fetch block is skipped, the expansion still runs over whatever value already holds, which is probably the caller's own text. I still need to check the fetch block's exact condition, but it probably covers the failure paths of the first size query. The result is that a read which should leave value alone can still change it.

The fix is to move the type check inside the fetch block, right after the assignment, so that expansion only touches text that came from the key. I also want to pull the expansion into its own small helper that works on the string in place. That keeps the nesting in QueryValue flat. It also keeps the present behaviour intact. A zero length from the sizing call logs through wxLogLastError and leaves the text unexpanded. A failure on the second call is logged, and value still takes whatever the buffer holds. Neither case counts as a failed read or touches m_lastError.

One thing stays as it is. Inside the fetch block, value is still assigned even if the second RegQueryValueExW fails, and the m_lastError check afterwards is where that shows up. Tests should pin down two cases. A readable REG_EXPAND_SZ value containing a set environment variable comes back expanded. A query that fails leaves the caller's value exactly as it was, unexpanded references included.